The video decoder and the BGR converter each carry the same inline rule for choosing a thread count: use the configured value when it is positive, otherwise size it from the frame and the machine's cores. I want that rule defined once, so both places stay in agreement and a future tweak only has to be made in one spot.

Right now Decoder::open sets context_->thread_count with a ternary. A positive `threads` wins. Otherwise it calls threadsForFrame with the stream's codecpar width and height and std::thread::hardware_concurrency(). BgrConverter::rebuild does the same for the swscale "threads" option, using threads_ and the target size. Both files include <thread> just for that call. I'll move the rule into the thread-sizing helper as a small function. It takes the configured count plus width and height, and it queries hardware_concurrency itself. I'm not asking callers to pass cores, because the core count is always this machine's, and the decision belongs to threadsForFrame's own file.

Each caller then becomes a single call, and <thread> leaves both of them. The converter's <algorithm> include goes away with it, though I should check that nothing else in that file needs it. Behaviour has to stay identical. Zero or a negative count falls through to the frame-based sizing, and an unknown size of 0 still gets every core through threadsForFrame. A test should pin two things: a positive configured value comes back unchanged, and a non-positive one matches threadsForFrame for the same size on the current core count.